The draw context currently assumes one device pixel for each layout pixel, so editors on high-DPI displays come out blurry or at the wrong size. It should be able to draw onto a surface that has several device pixels per layout pixel, while callers keep working in layout coordinates. Lines, shapes and text should be sharp at the device resolution, and bitmaps should use their sharpest version.

Today CDrawContext takes only a cairo surface and draws on it one to one. Its pixel rules depend on whole layout pixels: drawString rounds the text origin and baseline with std::round. If a frame is backed by a buffer with, say, twice as many pixels, those rules no longer match the device. I will give the constructor a scale that defaults to 1.0, so existing callers keep working. Unless the scale is 1.0, it calls cairo_scale once, so every later coordinate stays in layout pixels. A scale that is zero or negative falls back to 1.0. I also need snapping to the device grid rather than to whole layout pixels. A snapToDevicePixel helper rounds coordinate times scale and divides by scale, and drawString uses it for the text position. I expose getScaleFactor so that bitmaps can pick their high-resolution version and so that measurement contexts can match the frame. One example is the option menu popup's scratch surface, which should measure at the frame's factor. The frame itself needs its own factor and a back buffer sized in device pixels. Tests should draw at 2.0 and confirm the sharp @2x image is copied exactly. At 1.5 they should confirm that edge pixels are partly covered and that nothing from the neighbouring strip image bleeds in.